Reading a game definition only tells the caller whether a record came back. A missing file, a file that cannot be read, and a file with damaged compressed data or a short payload all look the same, so the caller cannot tell the player what went wrong. The header also mixes engine data with window pixels: side labels and wall segments carry screen rectangles, and the diagonal label names live there too. The engine should report why a read failed, still never throwing for a bad file, and should describe the board's parts without knowing where the window draws them.

Today ReadGameDefinition returns std::optional<GameDefinition>. It fills a DefinitionBytes through ReadDefinitionFile and returns nullopt when that fails. It also returns nullopt when a StreamError or InOutError is thrown, so every failure collapses into one empty result. The file reader beneath it is moving to a ReadResult that separates Missing from Unreadable, and ReadDefinitionRecord probably hands back a ReadResult<DefinitionBytes>. I'll make ReadGameDefinition return ReadResult<GameDefinition>. On a failed record I'll pass on record.Failure() unchanged, and I'll map both caught exceptions to ReadFailure::Damaged. The header comment then has to say that damaged compressed data and a short payload are Damaged, while keeping the promise that a bad file never becomes an error report. I prefer this to adding an out-parameter or a separate error query, because the result type already carries the reason and matches the lower layer. The headers are also moving under an engine/ prefix, so the includes change with that.

The second issue is layering. SideLabelPlace and WallShape each hold a Rect in board-page pixels, built from hard-coded row and column positions and wall-line coordinates. kDiagonal1Label and kDiagonal2Label sit here as well. Those are the window's concern. I'll drop Rect, the rect fields and the two diagonal constants. SideLabelPlace keeps its name, side and item, and WallShape keeps its name, orientation, line and cell. The main window already appears to take its geometry from a board layout on the UI side. Every place that read .rect or the diagonal names still needs a look so it uses that layout instead.

Tests should check four things. A missing path gives Missing. A directory or unreadable file gives Unreadable. Corrupt compressed data and a truncated payload give Damaged and never throw. A valid file still gives the same record as before. The 20 side labels should keep their order and names, and the wall shapes their count, names and Tags.